The graph window tests do not check the middle range label in the case where it is most likely to go wrong: a hot spot above 100 that stretches the scale. That check sits in the test about where lines land. The midpoint label should be verified alongside the stretched scale's top and bottom labels.

Right now LinesLieOnTheRowsOfTheirValues ends by rendering a fresh 400x200 image and checking the range labels for the default Fahrenheit scale, 140°F at the top and 113°F at row 173 / 2 + 5. That test is about plotted lines matching the rows of their values, so those label checks are unrelated to its purpose. Meanwhile AHotSpotAbove100TopsTheScaleAtItsTrueValue checks only 230°F at row 11 and 86°F at row 173. That leaves the middle label unchecked in the one case where the top comes from the true hot-spot value. If the midpoint were computed from a clamped maximum instead of the real one, nothing would catch it.

I'm moving the midpoint check into the hot-spot test. With sensors at 30 and 110 Celsius, the scale runs from 86 to 230°F, so the midpoint is 70°C, which is 158°F, at the same row 173 / 2 + 5. I'm adding a comment that states the range and midpoint, and dropping the label block from the lines test. The pixel-colour checks just inside the borders stay as they are.